A scenario goal whose deadline season is later than the last season a career can reach is never judged: it neither fails nor counts as missed, so the scenario can get stuck unresolved. Such goals should be treated as due by the final season, and the failure message should report that season.

Today SeasonGoalCheck skips a goal while it is already met or while g.kariera.sezona is below c.dosezony. A career ends with its sixteenth season (the limit kMaxSeasons refers to), so if a scenario sets dosezony above that, the current season never reaches it. The goal stays pending forever and never sets failed, and the scenario can neither finish nor fail. I can fix this where the deadline is read by clamping it with std::min against kMaxSeasons. Rejecting such scenarios at load time would be the other option, but existing scenario files would then stop loading. The same clamped value has to go into the "nebyl do konce N. sezóny splněn." text. Otherwise the player is told about a season that never happens.

Goals with dosezony at or below the cap behave as before. Goals inside a group go through the same check and so follow the same rule. A test should use a goal set for a season past the cap and check that it fails at the final season with that season in the message. A second case with an ordinary in-range deadline should show no change. I should probably also check whether other code compares against dosezony directly, such as goal listings.